The header comment says the event tap runs on a thread of its own named "tessaly.event-tap". The tap's events are actually handled on a serial queue with that label, so the comment misleads anyone reasoning about ordering, shutdown and ownership. The documentation should describe the queue accurately.

The file's opening comment says the tap "runs on a thread of its own, 'tessaly.event-tap'". It also says shutdown() guarantees that no work "on the tap thread" touches the monitor's collaborators once it returns. The events are probably handled on a serial queue under that label rather than on a dedicated thread. Serial-queue work can run on different underlying threads, so a reader could wrongly assume thread identity or thread-local state. The statement the guarantee actually needs is about ordering and about work on that queue.

I will reword the comment only. The events are handled on a serial queue of their own, "tessaly.event-tap", and the shutdown guarantee speaks of the tap queue. Everything else stays as it is: only the reports reach the main thread, in the order the tap saw them; shutdown() is synchronous; a late "switched off" notice re-enables nothing. Behaviour does not change, so no test is needed for this text. I still need to check the implementation and any other comments or docs that say "tap thread", so that the wording matches everywhere.